Several qxenv rough edges need fixing together. Opening or inspecting a hex or base64 envelope without `--format` fails with a confusing header error; it should just work, including hex pasted from PostgreSQL with a leading `\x`. Batches ask for the key, and create the output directory, before finding failures that could be known up front. Writing over an input, or one batch output over another input, should be refused. Users should be told when no checksum was stored, so the key could not be verified. File names containing odd characters should print cleanly. Inspect output write errors must count as failures. `-q` should silence these notices.

Today `decode_envelope` returns the input untouched whenever the format is raw, and raw is the default. Hex or base64 text read that way reaches `qx::session.open` or `qx::inspect` as if it were envelope bytes, and the user only gets a complaint that length or header fields do not fit together. That gives no hint about the real cause. The envelope has a fixed start, 'Q', 'X', 0. So I can check for it: if the input does not begin with it but decodes as hex or base64 to something that does, the input is text. When `--format` was not given I read it as that text. When the user asked for raw, I fail with a message naming the right `--format`, rather than second-guessing an explicit choice. I try hex first because base64 accepts a superset of hex characters. I also strip a bytea-style `\x` after leading whitespace before hex decoding. That needs `Options` to record whether the format was given, which the option parsing has to supply.

In `run_batch` the order is wrong for the user. The output directory is created, then output names are mapped for clashes, then `open_session` asks for the key, and only inside the workers does `check_can_create` run. I want every failure that can be known beforehand to be found before the key prompt. That covers name clashes, unreadable inputs, and outputs that already exist without `--force`. I collect these as `std::optional<Failure>` per input. The workers rethrow them and still count them in the summary, rather than aborting the whole batch. The directory is created only after the session opens, so a refused key leaves nothing behind. An output that is the same file as some input is different: it would destroy data mid-run, so it becomes a `UsageError` and nothing is done. The single-file path gets the same same-file refusal and an early `check_readable`. File-level helpers such as `same_file`, `check_readable` and `is_standard_output` need to exist alongside `check_can_create`.

Checksums matter for the notices. When opening an envelope with no stored checksum, there is no confirmation that the data came out right. I tell the user once per process, using a static `once_flag`, so a batch of hundreds does not repeat it. When sealing with a checksum requested, the data's checksum can come out as 0, which means none. In that case I say that nothing was stored. All notices go through one helper that honours `options.quiet`. The batch summary is also suppressed under `-q`, but only when nothing failed.

Every message that echoes a path or an error text now goes through `display_name`. This probably escapes control characters so a crafted file name cannot garble the terminal. The fixed 256-byte `snprintf` summary could truncate a long directory name and always said "files". I build it as a string instead, with "1 file" singular.

`run_inspect` writes reports with `fputs` and never checks the stream. A full disk or closed pipe would still exit 0, so I flush and check `ferror` at the end and report against `<stdout>`. A few usage checks also move up front in `run_command`. `--out-dir` with an empty value is refused, which is why presence is tracked separately from emptiness. `-j` without a batch is refused. The key source is checked against stdin use, probably so the key and the data do not both come from standard input.

Tests should cover several things. Auto-detection of hex, base64 and `\x`-prefixed hex for open and inspect. The explicit `--format raw` error text. A batch with a clash or an existing output failing before any key prompt, with no directory created when the key is refused. Same-file refusal in both modes. The once-only no-checksum notice and its silence under `-q`. Inspect returning failure when stdout cannot be written. The singular summary wording.